Waiting for upload threads with a shared deadline is written out twice: once for the global upload workers and once inside UploadSession::wait. The two copies can drift apart. Both should share one implementation and keep the same behaviour, returning whether every thread ended in time.

Today waitForUploadWorkers walks startedThreads with a single QDeadlineTimer built from timeoutMs. It calls wait(deadline) on each live QPointer<QThread> and notes any that don't finish. Then it prunes null entries and reports whether all ended. UploadSession::wait does the same thing, line for line, over its own m_threads. I'll lift the loop into a helper that takes the thread list by non-const reference, since it has to call removeAll(nullptr) on that list. waitForUploadWorkers then becomes a one-line call with startedThreads. UploadSession::wait calls the same helper on m_threads, and that file no longer needs the QDeadlineTimer include.

One deadline across all threads stays as it is, so the total wait is still bounded by timeoutMs and not multiplied per thread. Null pointers are still skipped and then pruned. The helper must be declared in the workers header so the session can reach it; that needs a check. Tests should confirm that a thread still running past the deadline gives false and that finished, destroyed threads drop out of either list.